Additional info text that ends in a line break does not survive a save and reload. The trailing line end is lost each cycle, so blank lines at the end vanish bit by bit. Saving then loading should give back exactly the text the user wrote.

Today `SalvaInfAdi` writes `texto` converted with `utf8_to_cp1252`. It appends "\r\n" only when the text does not already end in one. The idea was that a text read from its file still carries that file's last line end, so adding another would double it. That only holds if the loader keeps the final line end. The matching loader probably strips one trailing "\r\n" on reading, and I still need to check that. If it does, a text the user ends with a line break is written with a single "\r\n", which the loader then removes. A text ending in two line breaks loses one on every round trip.

The simpler and symmetric rule is to always append exactly one "\r\n" on save and let the loader take exactly one off. That makes the file format unambiguous, and it needs no guessing about where the text came from. The earlier early-return path before the write stays as it is. A test should save texts that end with no line break, one, and two, reload each, and check that the result equals the input byte for byte.